The soak test program is not laid out the way the project's formatter would lay it out, and the same is true of several other sources. An end-of-line comment on one constant does not line up with the comment just above it. Two checks in the per-frame shot loop run well past the line limit. The final summary printf is wrapped differently from the project's style. This should be brought into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

The soak program sets bounds as constexpr values with trailing comments. kEnemyRightOfField has a comment, and the comment after kEnemyLowest sits two spaces after the semicolon instead of lining up with it. In the shot loop of Soak, each active shot is checked twice. Its Y must lie between kShotHighest and kShotLowestAfterAFrame, and the absolute value of its DX must not exceed column_spacing. Each check is a single line holding the if and the throw of a Violation, and both lines are too long. At the end of main the summary printf puts its format strings on the call's first line and continues the arguments under the open parenthesis. That is not the formatter's layout.

This is only a formatting pass. It looks like the pass is going across the whole tree. Other sources get the same kind of rewrap: include order, one-line functions split up, short switch cases folded onto one line. So I take whatever the formatter outputs and do not choose layouts by hand. For the shot checks I put the throw on its own line under the condition, with no braces, as the formatter does. I could have added braces or a local message variable, but that would be a code change, not a style change. The printf becomes a call with its open parenthesis alone on the first line, followed by the format strings and arguments indented by four spaces. The comment on kEnemyLowest gets padded so it lines up with the comment above it.

Nothing may change in meaning. The conditions, message texts such as "is outside y -21 to 242", the format specifiers and the argument order all stay the same. To verify, I rebuild, run the soak, and compare the summary line with the previous output. A format check in dry-run mode should then report nothing for this file.